The Lua profile dump in LuaScriptManager::DumpProfile prints two listings, one ordered by total call cost and one by average call cost, and each has its own nearly identical print loop. Any change to the row format has to be made twice, and the two copies can drift apart. I want one shared piece of code that prints a listing's rows and its overflow line. The dump output must stay exactly as it is today. That includes the quirk where the average listing prints "Unknown" for every record without a source, host functions included.

DumpProfile has two blocks that are almost the same. Each walks a DumpList (a SortedArray keyed by float cost), printing up to DumpRows entries, and then calls PrintRest to report how many remain. A row prints the kind, the name, the source and line when there is a source, the call count, and the cost. The blocks differ in only two ways. One is the word in the message ("total" versus "avg"). The other is what goes in the parentheses when the source is empty: the total listing uses NoSource(r), while the average listing always prints the literal "Unknown", and a comment there notes this applies to host functions too.

I'll put the loop into the function that already prints the remainder, rename it PrintListing, and pass in the measure word and a flag that chooses "Unknown" over NoSource. That covers both differences without changing any output. I considered passing the whole format string, or a callback for the sourceless text. Either would spread the format back out to the callers, which defeats the point. I also considered making both listings use NoSource, which would tidy things up further, but that changes what users see, and the task says to keep the output as it is. So the flag stays. The comment about host functions moves onto the function so the reason for the flag isn't lost.

Details to get right. The measure goes in through %ls as a char16_t string, so the format specifiers stay in the same order as the arguments, and the cost is still cast to double for %3.2f. When alwaysUnknown is set, the sourceless branch now passes "Unknown" through %ls where it used to be literal text. The visible text is the same. The remainder line still prints only when list.Length() exceeds DumpRows. The old code left a blank line between each PrintRest call and the next header. The new callers keep the PrintTrace(u"") calls between sections, so the spacing doesn't change. PrintRest is probably used only here, but I should search for other callers before renaming it.

A test should capture the full dump for a profile that has sourced records, sourceless host functions, and more than DumpRows entries, and compare it line for line against the current output. Two things need specific checks: the average listing shows "(Unknown)" for a host function while the total listing shows whatever NoSource returns, and each listing gets its "more ..." count.